The class list the packager records from a run of the app comes out in an order that depends on the run's timing, so the same input can give different packages. The list should always come out in a stable order, keeping builds reproducible. Separately, a tool ended by an interrupt should not print an error of its own.

Today, once the run that lists the app's classes succeeds, `Packager` steps on with whatever file the JVM wrote to `out`. The JVM writes classes as it loads them, so the order shifts between runs. I want to read `out` back, put it in a fixed order and write it again with mode 0644. For this I'm adding `normalize_class_list` next to the other package-text helpers. Comments come first. Then the built-in loaders' classes, sorted and deduplicated, then the @ lines, also sorted and deduplicated. Lines carrying " id: " keep their order at the end, because they refer to earlier ids and sorting them could break that. If reading or writing fails, I note it and return false, just as when the run itself fails. The test should check that an already normalized list comes back unchanged, and that a shuffled list with a duplicate class comes back in that same form.

In `Report::fail`, a nonzero `interrupted_by()` means the tool was stopped rather than failing on its own. So it returns `kInterrupted` without printing anything, and the caller says what happened. Callers that compare the returned status probably need a look to make sure they handle that value.